A new command-line batch runner has to leave the markers exactly where the window leaves them after Delete and Cut Out, and has to select the whole sound as Select All does. Today that marker logic exists only inside the window's button handlers, so the two can drift apart.

Right now TMainForm::ButtonDeleteClick sets the markers inline after the edit. It puts selFinish at selStart + 1. If columnCount is 0 it zeroes both markers, and otherwise it clamps selFinish to columnCount - 1. ButtonCutOutClick sets selStart to 0 and selFinish to columnCount - 1, or to 0 for an empty sound. The batch runner works on a plain DocumentState with no form, so it cannot reach that code. Copying the rules would invite divergence. So I am declaring markersAfterDelete and selectWhole next to runEditBody, both taking DocumentState&, and the form calls them with *this.

The empty-sound case matters most. Without the columnCount == 0 guard, columnCount - 1 would go wrong. A test should cover Delete that leaves nothing, which must give both markers 0. It should also cover Delete near the end, where selFinish is clamped, and selectWhole on an empty document and on a non-empty one.